Typing cosh(x), and probably atan, log and log2 too, is read as a variable called cosh times x rather than as a function call. There is no tan or tanh at all, and log takes no base. Users who write ordinary elementary functions get wrong results without any warning. Each of these should parse as the function it names, including a two-argument log(base, x). A constant outside the domain, such as log(0) or log(2,0), should be refused when the line is parsed, as ln and sqrt already are. A wrong argument count should be an error.

The parser test currently expects "cosh(x)" to come out as Product(Variable,Variable), so the suite pins down the faulty reading. The builtin table recognises only a few names with callElementary, such as abs, rnd and sqrt. Any other name followed by parentheses falls through to implicit multiplication. Tan and Tanh are also missing from isFunctionKind and makeFunction. I will add cosh, atan, log, log2, tan and tanh to the builtin table. I will give Tan and Tanh their own node kinds, text forms and derivatives (u'/cos(u)^2 and u'/cosh(u)^2), and add them to the compiled-expression test pool, whose size should come from the array instead of a hard-coded 16.

Log can take one argument (Kind::Log) or two (LogBase). Domain refusal for constant arguments belongs in one place, mapping each kind to its message: ln, log, log base, log2 and sqrt. Functions defined everywhere get no check. A LogBase whose base holds a variable must not be folded to a number, because parsing sets a variable to 0 and its value says nothing. Simplification and differentiation therefore treat only a constant base as a number.

The tests should pin these cases. cosh(x) becomes Cosh(Variable), while cosh2(x) stays an implicit product. log(2,x) is a LogBase. tan(x)^2 is Power(Tan(Variable),Number), so a function binds before the power. Exponent notation 1e-3 is a number, but 2e-x is 2·e minus x. (+-)x*y applies PlusMinus to x alone. For errors, log(0) and log(2,0) give 13, tan() gives 1, and log(1,2,3) gives 1.